The sources are laid out inconsistently: class and namespace braces, access specifiers, spacing before trailing comments and very long lines all vary from file to file. I want the whole tree in one consistent style so that later changes show only real edits and reviews aren't cluttered by layout noise. Behaviour must not change.

In this header, `IstruzioniOdbc` opens its brace on the class line. Its `public:` and `private:` sit at column zero. The trailing comments on the `Esito` enumerators and on `m_aperta` have two or more spaces before the `//`. The other sources follow the same habits, with one-line function bodies and calls that run far past a sensible width. Fixing this by hand would drift again. So I'll run one formatter configuration over every file instead of touching just the files I happen to be editing. Under that style, class and namespace braces go on their own line, access specifiers are indented by two, trailing comments on consecutive lines are aligned with a single space after the longest line, and long argument lists wrap.

The point is that nothing but whitespace, line breaks and the splitting of string literals changes. One spot needs care: where the formatter splits a string literal, as in the test's INSERT, the adjacent pieces must still join into exactly the same text. I need to check that no macro or raw string gets broken. No new test is needed. The existing suites, including the per-engine `LettureServer` tests, should build and pass unchanged, and that is the proof that only the layout moved.